When a geographic vector layer is projected into a regional grid, such as a UTM zone or a national grid, its lines and polygons are clipped to the grid's official area of use, so anything just outside it vanishes. For example, a square at 20°E imported into UTM 32N is refused. Cartographers expect such a grid to draw its neighbours too. Clipping should apply only to world maps, such as Web Mercator's ±85.06°. Separately, when a real field holds a non-finite number, the refusal message should show it as "Infinity", "-Infinity" or "NaN", not as GDAL's "inf"/"nan".

Today `DrawableArea` reads the target's area of use and applies all of it. When the bounds look sane, it always sets `latitudes_` to the area's south and north. When the longitude span is under 360°, it also records `areaOfUse_`, shifted by the source prime meridian. `longitudeWindows` then narrows each band between antimeridians to copies of that interval. For a UTM zone, everything outside the zone's own longitudes and latitudes is cut away. A feature lying wholly in the neighbouring zone has nothing left and is refused. That is the complaint: the area of use says where a CRS is accurate, not where a map may draw.

The fix is to treat the area of use as a clip only when it describes the whole world. Web Mercator is the case that matters: its area of use carries the ±85.06° latitude limit. I keep the existing normalisation that adds 360° to `east` when the area crosses the ±180° meridian. After that, I set `latitudes_` only when the span is at least 360° minus a small tolerance. I'm allowing 1°, because a world CRS's published bounds are probably not always exactly -180 to 180.

For longitudes, I can drop the area-of-use windowing entirely. If the area spans the globe, it never narrowed anything anyway. If it doesn't, we no longer want to narrow. That removes `areaOfUse_` and the copy arithmetic in `longitudeWindows`, which goes back to returning the antimeridian bands that overlap the requested range. Antimeridian cutting, the Mercator check and the visible hemisphere for orthographic maps are separate mechanisms; they stay in place, so the south-polar Mercator case should still be refused. I could instead widen the area of use by some margin, but any margin is arbitrary. The rule "world maps clip, regional grids don't" matches what cartographers expect. The header comment on `importVectorFile` and the class comment need rewording to say it is a world map's area of use and that regional grids draw their neighbours.

The second problem is in the refusal for non-finite real fields. It builds the message with `GetFieldAsString`, which yields "inf", "-inf" or "nan". Those are not the spellings the user wrote in the file. Since I already know the value is not finite, I read it with `GetFieldAsDouble` and map it myself. NaN becomes "NaN", a positive value "Infinity", anything else "-Infinity". This is independent of how GDAL or the C library formats doubles.

Tests should pin down both behaviours. A square from 20°E to 30°E and 40°N to 50°N, projected to EPSG:32632 (UTM 32N, nominally 6°E to 12°E), must be kept with no refusals. The existing Mercator and EPSG:3857 cases must still pass unchanged, showing world maps still clip. The refusal-message cases must now expect 'Infinity', '-Infinity' and 'NaN', including the keyed message "field share holds 'Infinity', which is not a number". I'd also want a check that an antimeridian-crossing regional CRS no longer trims anything, but that probably needs a suitable EPSG code looked up first.